Our tests drive coroutine tasks to completion with several small helpers that each behave a little differently: some tests run a task and read a result with a plain error string, others wait on a task and check whether it succeeded, and others pull out a bare value. Which one a test gets depends on which fixture header it includes, so the same kind of check is written differently from file to file, and failure messages come out in different forms. I want one shared way for every test to run a task and read its value or error text, so tests read alike.

Right now this test drives everything through `run(...)`, which presumably comes in through the real-core fixture header. It returns something with a `value` and a public `error` string. I check `stored.value`, `done.value`, `proxies.value` and so on, and print `qPrintable(x.error)` in `QVERIFY2` messages. The failure case in `aFailedApplyIsReportedAndTheCoreKeepsItsConfiguration` relies on `passedOn.error.startsWith("YAML syntax error")`. Other test files do the same job with different names: the provider tests use `wait(...).ok()` and `valueOf(...)`, and the core service tests use `run(...)` again, probably from their own support header. So there are at least two or three parallel implementations of "pump the event loop until this QCoro task is done and capture what happened".

The cause is simply that each fixture grew its own helper. The practical cost is that a reader has to know which header a test includes before knowing what `run` or `wait` returns and how its error is exposed. Any improvement to how failures are captured has to be made in several places. I want one header, `support/task_outcome.h`, that every test includes. It should provide `outcomeOf` for awaiting a task into an outcome object and `resultOf` for the case where the test only wants the value.

I prefer a single outcome type over keeping `run` and making `wait` an alias. Aliases would keep the two vocabularies alive, and the provider tests' `.ok()` style and this file's `.value` style would never converge. With one type, both styles can stay where they read well: `.ok()` for void tasks in the provider tests, `.value` where a result matters. They are then just two questions asked of the same object. I expose the error through `errorText()` rather than a public `error` string. That probably lets the outcome hold the failure in whatever form it arrives and turn it into readable text only when a test asks. This is why every `x.error` in this file becomes `x.errorText()`.

There are edge cases. `setAndReorder` returns a `QCoro::Task<void>`, yet this file checks `stored.value` on it, while the provider tests call `.ok()` on the same kind of task. The shared outcome therefore has to give void tasks a `value` that is truthy on success, as well as `ok()`. In `cleanup` of the core service test, the outcome of `shutdown(true)` is discarded. That has to remain legal and must still drive the task to completion, not just construct it. The tasks that take lambdas capturing locals by reference, such as the `scheduleLivePush` counters, must finish inside the call, so nothing outlives the test body.

Besides this file, every test that used `run`, `wait` or `valueOf` needs the new include and the renamed calls. The old helpers in the fixture headers probably should go once nothing uses them, though that needs a check across the whole test tree. The mechanical parts are the `.error` to `.errorText()` rename and the line rewrapping where the longer name pushes an expression past the column limit.

What the tests must keep pinning down is unchanged in substance. A successful task yields a value, and a failed one yields no value and error text carrying the original message. Here that means the prefix "YAML syntax error", and in the profile setup test "YAML syntax error at line 2". The checks on the written config file, `m_adminRequests`, refresh and push counts, and the proxies reported by the controller should pass exactly as before, because only the helper beneath them changes.